The three statistics readouts (plain stats, the Hz/F0 stats, and RMS dB) each carry the same chunked read loop. Each one asks how big the next chunk is, allocates a vector, reads the samples, advances the cursor, and then feeds every value into its own accumulator. These copies can drift apart, and a fix to how chunks are read while the wave image is still growing would have to be made three times. I want the chunk-stepping logic to live in one place. Each readout should only say what it does with each sample, and the results and the incremental, wait-while-growing behaviour should stay exactly as they are.

Today the base readout class has a const helper, NextChunk, which decides how many samples the next step reads. If fsamp + 1 is below the current sample count, it takes the rest of the selection. If the image is still growing, it takes what is there, n - isamp. Otherwise it takes the rest of the selection, because reads past the end come back as 0. The result is capped at kChunk. Each of TWaveReadoutStats, TWaveReadoutStatsHz and TWaveReadoutRMSdB then repeats the same block. It checks wiO and isamp <= fsamp, calls NextChunk, builds a std::vector of that size, calls GetSampLst, advances isamp, loops over the values, and returns false while isamp <= fsamp. Only the body of the inner loop differs between the three.

The need is plain duplication. I will replace NextChunk with a non-const member, Accumulate, that does the whole step. It computes the chunk the same way, reads it with GetSampLst, advances isamp, and hands each value to a callback. It returns true once isamp > fsamp. With no image, or with a selection already consumed, it returns true at once. That matches the old flow, where a missing wiO or isamp > fsamp skipped straight to building the message. Each Update then becomes one call with a lambda, followed by an early return false when Accumulate says it is not done.

For the callback type I am choosing std::function<void(float)> over a template member. A template would have to move the body into the header, and this step runs once per update, not in a tight outer loop. The type-erased call per sample costs little next to GetSampLst. I could also have passed back a span of values and left the loop to the callers, but then each caller would still repeat the read and the cursor handling, which is the part I want in one place.

Since the chunk is capped at kChunk, I can read into a fixed float v[kChunk] on the stack and drop the per-step vector allocation. That removes the last use of <vector> in this file, so I will swap that include for <functional>, and the header gets <functional> too. In the Hz readout, the old `continue` for unvoiced samples (x <= 0) becomes `return` inside the lambda. tcount still counts every sample and acount only the voiced ones.

Edge cases I need to keep. A chunk of 0 or less must not call GetSampLst or move isamp. That happens while the image is growing and n has not passed isamp. Accumulate then returns false because isamp <= fsamp, so the readout waits as before. When the image has stopped growing and fsamp lies past the end, the full remainder is read and zeros are accumulated, as before. The completion test changes from isamp <= fsamp meaning "not done" to isamp > fsamp meaning "done", which is the exact negation, so nothing changes at the boundary.

Tests should pin a few things. A selection longer than kChunk must finish over several Update calls with the same count, min, max, sum and sumsq as a single pass. A growing image must make Update return false until samples arrive, then finish. A selection reaching past the end of a finished image must count the trailing zeros. The Hz readout must exclude non-positive values from acount and the statistics while tcount still counts them. A readout with no image must return true with an empty-count message.